The Trends chart shows an archive as it was when the window opened. Frames that arrive afterwards never appear, so anyone watching a pass has to reopen the window to see the latest values. A curve's full-resolution read also throws away any newer samples that came in while it was running. Zooming works only with the wheel, which is slow for picking out a stretch of time. The hover text gives the time, value and time kind but does not say which stations received that frame. I want live updates, a way to zoom to a dragged time span, and the receiving stations in the hover text.

Today a TrendChart curve gets its data in two steps. The hourly overview comes first, and then ReplaceSamples swaps in the every-frame samples. That swap overwrites `samples` and `kinds` outright and clears `hourly`. There is no way to add samples later, so the chart is fixed at what was read. If I add live appending, a plain overwrite becomes a race. Frames appended while the full read was in flight would be dropped when the slower read lands.

I plan to add AppendSamples, which pushes only samples newer than the curve's last one. That keeps the curve in time order, which decimation and gap breaking probably rely on. ReplaceSamples also needs to know how far its read went, so it takes a `readUpTo` time. Whatever the curve already holds that is newer than both `readUpTo` and the read's own last sample gets carried over after it. Taking the larger of the two covers a read that returned nothing, and also a read whose last sample lands past `readUpTo`.

Appending to the wrong row should add no samples, though it still clears the stations cache and redecimates. ReplaceSamples keeps returning false for a curve that is not shown. Whoever calls these functions, probably the Trends window watching the archive, has to pass `readUpTo` and route new frames here. That side still needs a look, including the PostgreSQL restart case the tests mention.

For the stations, I do not want the chart to know about the archive. It takes a `StationLookup` callback that maps a time to an optional list of names, where nullopt means the archive cannot be read. The result is cached by time. The hover path runs on every mouse move, and a lookup per move would hit the database constantly. The cache is `mutable` because HoverText is const. It is reset when a new lookup is set, and also when frames are appended, since new frames may add receptions for a time already hovered. The text separates three cases: unknown when the archive cannot be read, none recorded, or the comma-joined names.

Box zoom starts on a Shift+press. It shows a QRubberBand named `zoomBox` over the plot's full height, clamped to the plot, because only the time span matters. On release it zooms to that span, but only if the pointer moved more than the click slack, so a slip does not give a one-minute view. The mouse handling is growing, so I am moving it, with `kClickSlack`, into its own source file, and the includes for the mouse, wheel and tooltip headers move with it. I am also exposing FullFrom and FullTo, probably so the window's range fields can read them.

Tests should cover several things. Frames added while the window is open must show up. A replacement must keep samples appended during the read. A shift-drag must zoom to the box's span, and a tiny shift-drag must change nothing. The hover text must list the stations in the order given, and must say unknown when the lookup fails.